The audio asset tests build each decoded sound in two steps. A test first declares an empty sound holder, which starts out as "not loaded". A separate helper function then fills it in by path. Because of this, a test can end up inspecting a sound that was never decoded, and none of the holders can be const. Every call site also repeats the same declare-then-fill boilerplate. I want a decoded sound to be fully loaded the moment it exists, so the tests read more simply and cannot use a half-built object.

Right now the test file has a `Decoded` struct that holds an `sf::SoundBuffer` and a `loaded` flag defaulting to false. There is also a free function `decode(path, out)` that calls `loadFromFile` and writes the result into `out.loaded`. Every test default-constructs one or more `Decoded` values and then calls `decode` on each one: the per-effect loop, the length checks for confirm/hit/power_hit/death, the tune test, and the generator comparison between the fresh and shipped files. Nothing stops a test from reading `samples()` or `seconds()` on a `Decoded` that `decode` never touched. The values also have to stay mutable, even though the tests only ever read from them afterwards.

My plan is to move loading into an explicit constructor that takes the path and initialises `loaded` from `buffer.loadFromFile(path)`. Once that exists, I drop the `decode` helper entirely. This relies on member order, because `buffer` is declared before `loaded`. Members are initialised in declaration order, so the buffer is already constructed when `loadFromFile` runs in `loaded`'s initialiser. I keep that ordering on purpose and leave `loaded` without a default, since the constructor always sets it. I make the constructor explicit so a bare string never turns into a `Decoded` by accident. The struct is probably not used outside these tests, but I should check.

With that in place, each call site becomes a single const declaration, such as `const Decoded tune(committed(TUNE))`, or `fresh` and `shipped` built from their two paths. The helpers `peakOf`, `samples()`, `count()` and `seconds()` all take or are const already, so making the objects const should compile. The tune test also reads `tune.buffer.getSampleRate()` directly. That getter is const on SFML's buffer, so it still works through a const object.

Behaviour should stay the same. A failed load still gives `loaded == false`, and the existing `ASSERT_TRUE(sound.loaded)` checks still fail the test before any sample access. The length test never asserted `loaded`, and it still doesn't. An unloaded buffer reports zero duration, so the lower-bound expectations would fail visibly anyway. No new test is needed, because the existing assertions already pin down loading, peaks, durations and byte matching.